Ports on a block do almost nothing today. They are never drawn, they cannot be dragged along a block's edges or moved to another edge, and copying one port onto another has no effect. Hovering gives no feedback, and wires stay put when a port or its block moves. Their property rows also ignore whether the owning block is a model, a constraint or a plain module. Ports should draw as direction-aware shapes with their names, move and resize sensibly on their block's border, keep wires attached, and lock their properties to match the block type.

Right now most of the port class is empty stubs. `snapToSide`, `snapToNearestSide`, `copyFrom`, `paint`, `showupdates` and both hover handlers do nothing. The mouse handlers and `itemChange` only forward to the base class, and `rerouteWires` is empty. Only `setSize` does real work, and it never tells wires that the geometry changed. The constructor also never fills in the Name property from its argument. So a port exists in the block's `ports` list but is invisible and inert.

The behaviour I need splits into a few pieces. For editing rules, `showupdates` reads the block's Type. For a model, rows 0 through `n-3` become readonly. For a constraint, only rows from `DatasizeRow` to `n-3` are readonly. Anything else makes rows 0 through `n-2` readwrite again. I call it once at construction and connect it to the property model's `itemChanged`, the same pattern the block uses. For wires, `rerouteWires` routes every attached wire, and I call it from `setSize` and from `itemChange` on `ItemScenePositionHasChanged`. That notification only arrives if `ItemSendsScenePositionChanges` is set, so the constructor must set it. Watching the scene position rather than the local position also catches the case where the parent block moves while the port stays still relative to it. `setSize` returns early when nothing changes, so repeated calls don't reroute for nothing.

For movement, a left drag (mouse mode 0) goes through `snapToSide`, which slides the port along its current edge. When it runs past a corner, it swaps width and height so the long side follows the new edge, changes `side`, and places the port at that end. I map the event through the block rather than through the port's own parent mapping, because the block's scene position is current while the port's lags during a drag. A right drag (mode 2) moves the port freely. On release, `snapToNearestSide` picks the closest of the four edges from the port's centre, orients the port, clamps it one unit in from the ends when the edge is long enough, and then calls `snapToSide(0, 0)` to settle it exactly. Handle resizing (mode 1) commits only the length along the edge on release, truncated and bounded between 10 and 30, and then takes the outline out of the scene.

Hovering enlarges the port to 1.5 times `savedSize`, and leaving restores it, so hover and selection stay visible. The destructor now also clears the block's `previewPort` if it points at this port and asks the block to update, so the block never holds a dangling preview. In the constructor the block gets an `update()` once the port joins its list.

Painting picks a polygon by side and by whether Inout is input or output, and falls back to a plain rectangle otherwise. The name is rotated for top and bottom edges, and the font is smaller when the block is nested inside another. A model port with a non-empty Connect value gets a dark red ellipse. The tooltip mirrors Datasize. `copyFrom` copies the size and every name and value row.

Tests should pin down corner crossing in `snapToSide`, meaning the side changes and the dimensions swap, plus edge choice and clamping in `snapToNearestSide`. They should also cover the 10 to 30 bound on resize release, the readonly patterns for model, constraint and module blocks, wire rerouting when the port or its block moves, and the cleared `previewPort` after a port is deleted.